The tray menu gives users no way to collect diagnostic information for support. Add a "Create diagnostic report..." entry on Windows, next to the one on macOS. It should write a report for the last server used and tell the user where the report was saved, or why it could not be written.

The tray menu today has About, Open data folder, Clean up local documents... and Quit. `MenuCommand` ends at `IDM_CLEANUP` = 1026, so I give the new command the next value, 1027. I declare a member on `MainWindow` beside `on_opendocs`, and the `on_command` switch calls it. The report itself comes from a shared diagnostics module that macOS also uses. It takes the data directory, a desktop output directory and the controller's clock. I put the work in a named method instead of inline in the switch, the same shape as the macOS `createDiagnosticReport`.

Edge cases: with no controller the method should do nothing. A Quit chosen during the write must wait, so I hold `Busy` around it. A failure has to be logged and shown in an alert, not thrown into the message loop. The tray test now expects seven entries. A new test picks the fifth item, reads the quoted path out of the alert, checks that a .zip exists there, and then deletes it.